Two test files each carry their own copy of the code that builds the stored pixels a camera would write for an upright picture under a given EXIF orientation. The copies are the same today, but a fix made in one could easily miss the other. Then the two suites would quietly disagree about what each orientation means. I want a single shared definition of this helper in the test support code, used by both suites, so that future orientation tests rest on one reference.

In this test file, a file-local `Shown` maps a stored pixel to where a viewer displays it, case by case from the EXIF orientation definitions 2 through 8, with everything else treated as identity. `Stored` builds the stored image from an upright one. For orientations 5 and above it swaps width and height, then fills each stored pixel from the upright pixel at its shown position, in `Format_RGB32`. `PhoneJpeg` and `CameraJpeg` feed that image to `test::Encode`. Another test file has a word-for-word copy of both functions feeding its own `CameraJpeg`. Nothing is broken yet. The problem is two independent oracles for the same mapping.

I'll move the pair into the shared test-support namespace `moyin::test`. There `Shown` becomes a static helper beside `MakeHeic`, and the builder becomes `StoredForOrientation`, declared in the support header next to `Near`. The header comment states the valid range, 1..8. I prefer a shared pixel-by-pixel builder to anything like `QImage::transformed` or the production orientation code. The test should define the orientation independently from the spec, not reuse the logic it is checking. Both callers here switch to `test::StoredForOrientation`, and the other file drops its copy too. `CameraJpeg` still sets the Display P3 colour space on the result after the call, so that behaviour stays the same.

The mapping and the swap rule carry over unchanged, so the existing tests should give the same results. The shared function keeps the same fallback: orientations outside 2..8 go through the identity default, with width and height swapped only for those above 8. A quick check of the transposing cases is worth adding, since those are the easiest to get wrong. One would confirm that orientation 6 turns a 48×32 upright into a 32×48 stored image. Another would confirm that its corner marks land where the EXIF definition says.